The perk editor's number panel and the widgets it builds on still carry a leading "T" in their class names: TPerkNumberPanel, TExitEdit and TSpinButton. Most of the code base is dropping that prefix (ExitEdit, SpinButton, WeaponModifyDialog, GeneralNumberBox and others). This mix makes the names inconsistent and harder to search. The panel should follow the plain naming and be laid out in the project's formatting style. Its behaviour must not change.

Today the panel's constructor builds a caption label, a TExitEdit and a TSpinButton, names them, and lays them out. It wires three signals through ConnectGuarded: the edit's exited signal emits typed with the box text, and the spin's upClick and downClick emit stepped(1) and stepped(-1). SetCaption and SetValueText are small setters. SetValueText only writes the text if it differs from what the box already shows. The widget classes it uses are being renamed to ExitEdit and SpinButton across the project, so this file has to move with them. Otherwise the member-pointer signal references no longer resolve. I rename the class itself to PerkNumberPanel at the same time. That matches the header and keeps the naming consistent.

I am not adding typedef aliases for the old names. A clean rename is simpler, and the compiler will flag every leftover use. While I am here I let the formatter fold the initializer list onto one line and collapse SetCaption into a one-line body. The logic is untouched. Every place that creates a TPerkNumberPanel or calls Edit() or Spin() still needs to be checked and updated, probably the perk editor dialog and its tests. The existing tests should still pin down the behaviour. Leaving the box emits typed with its text. Up and down emit +1 and -1. The object names passed in still land on the panel, the edit and the spin, because tests and lookups may find widgets by those names.